Loading a circuit picture is loose today. Any format Qt happens to read is accepted, a path that is not an ordinary file or is huge gets handed straight to a decoder, and errors are vague. The loader should take BMP, PNG, JPEG or GIF only. It should read only regular files of bounded size, and it should give error messages that name the file and the specific reason.

Right now LoadPicture is documented as taking a BMP of 8, 24 or 32 bits per pixel or anything Qt can read. It throws Error naming the file when the file is missing, is not a readable picture, or is 0 pixels wide or high. That leaves the accepted set of formats to whatever Qt plugins happen to be installed. It also lets a device, a FIFO or an enormous file reach a decoder, and a failure doesn't say why. I want to send BMP through the bench's own reader in bmp_reader.h, so the accepted BMP variants are ours to define. PNG, JPEG and GIF go through Qt. Before decoding anything I check that the path is a regular file under a size bound, and then I read it fully into memory. The decoder then works on a fixed buffer, not a stream that might keep growing.

Error text needs to carry the reason along with the path. The reasons are missing, not a regular file, too large, not decoded faithfully, and zero width or height. The implementation and any callers that match on messages probably need a look. Tests should cover a directory path and an oversized file, both rejected before any decode. They should also check that a BMP comes out pixel-for-pixel through our reader and that a format outside the four is refused.